The graph can't be zoomed into a stretch of time. Even if the visible range narrows, the lines stay reduced for the full range, so detail in view is lost. Users should be able to zoom in along time and see every point in that stretch drawn, then zoom back out.

GraphChart keeps every point but hands the series only what decimateToColumns returns, at most four points per pixel column. Reduction is redone when the plot width changes and inside setBottomRange. Nothing redraws when the time axis changes any other way, and there is no rubber band, so zooming isn't possible. Even after a zoom, decimateToColumns clamps x into columns 0 to columns−1. Every point outside the range piles into the edge columns, and a far-off spike can push out the real extremes at the edge of the view. I'll enable a horizontal rubber band and redraw all series on the bottom axis's rangeChanged. That also covers setBottomRange, so its own redraw loop goes. Out-of-range points will go to virtual columns −1 and `columns`, which keeps the line entering and leaving the view, and the reserve grows to match. prepareSearch should undo any zoom.

Tests should check that after zoom(100.0) every source point in range is in the drawn series, and that there are more than 100 of them. A decimation test should check that the in-view edge extremes survive out-of-view spikes.